Several parts of the program each keep their own private copy of small 3-vector helpers (dot, cross, normalize, a Vec3 type), and their rules about what counts as a usable direction differ slightly. I want one shared set of these helpers used everywhere, so the rules are defined in one place. The matrix orthonormalization here must still treat columns shorter than 1e-6 as beyond repair and fall back to the identity.

Right now this file defines its own dot3, cross3 and normalize3 in an anonymous namespace. Its normalize3 fails when the length is below 1e-6f. The fur shading code has its own cross, length and normalise, which reject zero or non-finite lengths. The camera code has a private Vec3 with operators and finite checks. That is three copies of the same arithmetic with three slightly different ideas of "no direction". I'm moving them into a shared core/vector3.h and deleting the local copies.

The one real difference is this file's 1e-6 cutoff, and I don't want it to leak into the other callers. So normalize3 should take an optional minimum length: finFade, modelSpaceDirection and the camera keep their "zero or non-finite" rule, and orthonormalize passes an explicit threshold. I'll name that threshold as a local constant with a comment rather than leave a bare 1e-6f inside the Gram-Schmidt code. The shared version probably also rejects a non-finite length, which the old local check here did not, because a NaN length compares false against 1e-6 and was never caught. That is worth confirming when I write the header.

Tests should pin down a few things. A column shorter than 1e-6 still turns the matrix into the identity, and one just above the cutoff is still normalized. Fin fading and the camera should behave as before for zero and non-finite vectors.